The discovery responder, the command server and the command connection each keep their own copies of the same limits and timing logic: the largest UDP datagram, the longest fault delay, the longest single poll wait, and how a poll timeout is worked out from the next due time. The copies already differ in small ways (types, casts, where the clock is read), so a limit can drift in one place and not the others. I want each limit and each of those rules defined once and used everywhere, with no change to how the emulator behaves on the wire.

Right now the responder keeps its own anonymous-namespace constants: a cap on answer copies, a 3600000 ms delay cap, a 65507-byte datagram cap and a 1000 ms poll cap. The command server repeats the poll cap, and the command connection repeats the delay cap along with a small int-based clamp helper. Each poll loop computes its own timeout by ceiling the gap to the next due time into milliseconds and clamping to 0..kMaxPollMs, and the responder also keeps its own Clock alias inside the class. The rules all match today, but nothing makes them stay that way.

The worker source already holds the shared loop plumbing, so I'll give it a free pollTimeoutMs(due) that reads Clock::now() itself and does the ceil and clamp. The responder's member keeps only one decision of its own: with nothing pending it returns kMaxPollMs, and otherwise it defers to the shared helper for the top of the queue. The command server starts from Clock::time_point::max() rather than now plus the cap and lets the helper clamp. That start value still needs a look: subtracting now from max() only stays in range because steady_clock's now is positive, and I'd like to confirm that. Because callers no longer pass now, both member functions lose their parameter.

The delay clamp becomes a shared clampedDelay that takes milliseconds rather than int. That matters most for the completion delay in the command connection, which today clamps an int64 count and casts it to int before clamping again. Passing the duration straight through removes that narrowing step. For the responder, answerDelayMs and echoDelayMs get wrapped in std::chrono::milliseconds and clamped the same way. I'm assuming the shared clamp keeps the old floor of zero and the old ceiling, so negative fault values still mean "now".

kMaxDatagram moves next to the socket types as an inline size_t, since it is a property of UDP over IPv4 and not of discovery. Being unsigned affects two places. In sendRaw, the size check compares directly with no cast. In answerProbe, the length clamp is done in int64_t, so the bound must be cast to int64_t, or a negative answerLengthDelta would end up mixing signed and unsigned. The copies cap now comes from a shared kMaxAnswerCopies, which probably sits with the fault definitions so the command side and any validation use the same number.

A few other edits come along with this. UdpSocket's bindAny and bindTo become one bind(address, port, shared, error). The responder binds 0.0.0.0 with shared set, so it still gets SO_REUSEADDR and still sees broadcasts. The traffic log becomes a Shared<DiscoveryTraffic> recorded through a free record(), matching how the command log is now written. The class-level Clock alias goes in favour of the namespace one. I'm also dropping the explicit deleted copy operations. That is probably harmless because the class holds reference members and a worker, but I should check that it is still non-copyable in practice. Any other callers of bindAny/bindTo or TrafficLog need updating too.

Tests should fix the behaviour, not the refactor. The answer copy count should still be clamped at the cap, and a negative count should still send nothing. Huge and negative answer and echo delays should clamp to zero and to the cap. sendRaw should still refuse a payload larger than kMaxDatagram and accept one of exactly that size. A negative answerLengthDelta should give an empty or truncated answer, and a large one should stop at the datagram limit. The discovery socket should still receive broadcasts and share its port. Finally, an idle loop should still wake within the poll cap, so stop() returns promptly.